Every source file in the agent declares its own private log target string, so the names that tag log lines are scattered copies. Within one area they drift: the shutdown code, for instance, logs under a separate target for each file. Whoever filters the agent's logs has to know each per-file spelling, and a new file can quietly invent yet another. Each area of the agent (service, config, shutdown, IPC server, source selection, USB reader and so on) should log under one target that is defined in one place for that area. The service dispatcher should follow the same rule.

Right now this file's anonymous namespace holds its own constexpr string_view kTarget set to "pellmora_agent::service". run_dispatcher passes it to every log call: the runtime-build failure, the systemd stop notice inside the signal callback, the STOPPING=1 warning, the READY=1 failure, and the run-loop error. Every other module does the same thing with its own literal, and the names have already split: the shutdown supervisor and the shutdown platform code each carry a distinct suffix. Nothing ties a file's target to its module except habit.

I am moving to one shared definition per module. Each module gets a small header that defines kLogTarget in the module's namespace. Each file includes that header and uses the shared name instead of a local constant. I prefer this to one central table of every target, because each module keeps ownership of its own name and only the files that include a module's header have to be rebuilt when that name changes. I also prefer it to simply fixing the literals by hand, because hand-fixed literals would drift again. For this file I delete the local constant and include the service module's header. Since run_dispatcher sits in pellmora_agent::service, an unqualified kLogTarget resolves there as long as the header declares it in that namespace. The header should use an inline constexpr so that several translation units can include it without trouble. The service target probably stays "pellmora_agent::service", but I need to check that the header spells it that way.

The other modules need the same treatment. Where files now share a header, their visible target changes: both shutdown files, and the logging code, which now takes its target from the config header. Anyone who filters on the old per-file names needs to know about this. A test should pin down the exact target string that each module's lines carry, for the service module in particular, so that a later rename shows up as a failure.